Several test and benchmark lambdas declare locals that share names with variables in the enclosing scope, such as reader, context, bench and t. This triggers shadowing warnings and makes the code harder to read. Rename them so the tests build cleanly with shadowing warnings enabled, without changing behaviour.

In the StreamBuffer test, the reader thread's lambda casts its argument into a local named reader, but the enclosing test already has a MivoThread* named reader. It also uses a buffer called out. In the Timer test, the callback's local context hides the test's Context context. Because these lambdas capture nothing, each body touches only its parameters and its own locals. Renaming is therefore purely cosmetic, and the compiler's shadow diagnostics go away. I pick names that say what each thing is: state for the reader's context and bytes for the receive buffer. For the shared timer context I use shared, which matches the PubSub test, and I use loop_bench and firing in the benchmarks.

I could instead silence the warning with a pragma or rename the outer variables. Renaming the inner locals touches less and keeps the tests' visible names stable. I need to make sure every use inside each lambda is renamed, including sizeof(out). The existing tests should keep passing unchanged, and the test is that the build passes with shadowing diagnostics turned on.